A slideshow window that the viewer cannot see still plays. That happens when the window is closed, minimised, hidden, or sent behind the main window. The show advances unseen, and commands then address slides the viewer never saw. Playback should run only while the show window is actually on screen. If it stops, the show should rest at the current slide, or at the last slide seen, without disturbing the window's stacking.

Today refresh_playback refreshes the main window and then calls playback_start whenever nothing is running and a window exists. It never checks whether that window is visible. run_show calls refresh_playback before it raises the window with to_top, so the first tick can land while the window is still behind the main window. playback_tick also never checks visibility, so a window minimised mid-show keeps advancing. I will make refresh_playback start only when pb.window->on_screen() is true. Otherwise, if displayed_slide differs from current_slide, it draws the current slide at rest via go_to_slide with the immediate flag, so what is shown matches what is current. In run_show I move to_top ahead of refresh_playback so the window is in front before the check. That drops the old trailing to_top along with its redundant null check, since the window is already known non-null there.

In playback_tick I add an early stop_show(context, true) when the window is off screen. Keeping it in place matters because a window system may not accept restacking a window it does not show. This check sits after the late-tick cadence reset and before the running flag is cleared. on_screen probably needs adding or checking on the window type. Tests should cover: starting a show behind the main window plays nothing and shows the current slide; minimising mid-show stops at the last seen slide without moving the window; a normal start still plays.